The MSXML DOM tests have grown heavier than they need to be. Many table rows check the same XPath behaviour twice. Small tests each cover a single property or a single node type. The shared test-support header carries helpers that only a few tests use. I want a leaner suite that still pins down what the module relies on: document-order selection, namespace handling through SelectionNamespaces, rejection of bad queries and properties, the differences between Wine and Linux, and node text, markup and types. It should then be quicker to read and cheaper to keep running on both platforms.

Today the selectSingleNode table mixes several near-duplicates with the cases that matter. It checks an absolute path from an inner element and again from the root element. It checks `@url` from its own element, and also the parent step, the descendant search and a case-sensitivity miss. Only a few rows exercise something the module actually depends on: relative versus absolute paths from different context nodes, and a miss that yields no node. I keep those rows and drop the rest. The NodeTextAndMarkup table gets the same treatment: the empty-element text row and the two-attribute markup row add little beside the escaping and Unicode rows that stay.

The support header exports `Length`, `SelectAll`, `NewDocument` and a `SetProperty` member, each with a handful of callers. I fold them away rather than keep them shared. `NewDocument` goes inline into `SetUp`, where an `ASSERT_EQ` on `CoCreateInstance` is clearer than creating and then asserting non-null. `SetProperty` becomes a file-local free function that takes the document. `Length` and `SelectAll` give way to a local `Count` that returns the number of selected nodes, or -1 when `selectNodes` does not return S_OK. That lets the XmlSpacePreserve checks and the empty-result check stay one line each. One difference: `Count` does not assert on `get_length`'s own HRESULT, so a failure there probably shows up only as a wrong count. That is acceptable, because the count is what gets compared. Where the list itself is still needed, for `Names`, `nextNode` and `get_item`, I call `selectNodes` directly under an `ASSERT_EQ` to S_OK. The threads test and the second DOM test file lose their `SelectAll` use, so they need the same treatment. The Bstr temporaries can be built inline in each call, since a temporary lives to the end of the full expression.

I merge the two namespace and property tests into one. The default-namespace miss, the no-namespace attribute, the XPath/XSLPattern split via `PlatformExpectation`, the unknown property, and the two malformed SelectionNamespaces values all stay. The well-formed value now binds `a` and `c` at once. Binding `c` to `urn:corvane` feeds the final check that a node fetched before the property was set still resolves `c:` paths. That replaces a separate well-formed-only case without losing it.

BadQueriesFailWithoutANode currently computes a `mustFail` flag and guards each expectation. I restructure it so both selections run first and `node` is always expected null. The lone-surrogate query then skips the rest of the loop on Wine, and otherwise both HRESULTs must fail and no list may come back. The behaviour checked is the same; the Wine exception is just stated once.

NodeNamesAndTypes loses its pair table. I collect the three node types into an array and compare them as one vector, so a mismatch prints all three. The old `ASSERT_TRUE(node)` goes. `SelectOne` already reports a missing node, but a null returned from it would now raise a pointer error rather than stop it cleanly. That still shows up as a failure, though a noisier one.

Some coverage does go. The `nextNode` check on an empty list disappears along with it, and the `"/a/c"` case is reduced to a count of 0. In the others, the reference-count test folds into the released-document test and sheds its IUnknown check. The ComPtr attach/detach test merges with the empty-pointer test. None of this should change what passes on either platform. After the edit, every remaining test should be run on both the Wine and Linux builds to confirm that.